When `finish` steps out of a C function, the debugger shows only where it stopped. It never shows what the function returned, so a user has to dig the value out of registers by hand. After a C function returns, `finish` should also print its return value, formatted and typed as print shows values, and its help text should say so.

Right now cmd_finish just passes dbg_step_by with DBG_STEP_OUT to run_result. The run itself has no notion of a return value. By the time it stops, PC is in the caller, so I can't look up which function we came from. I have to find the function first, with dbg_source_function_at on the current PC, and then step out. If the step stops normally and with cause DBG_CAUSE_STEP, I read the registers and append "Value returned: …" to the output. I skip this when there is no C function at PC, and when the stop came from something else, such as a breakpoint hit inside the callee. In that case the registers don't hold a result.

Decoding the value belongs in the source model, not the command, since it depends on the type records. The new dbg_source_return_value follows SDCC's convention: 8 bits in A, 16 in DE, 32 in HLDE. A void function gives an empty string, and I print nothing for it. A value returned through memory says it is not available. The test should finish from a function that returns an unsigned char and expect "Value returned: 122 'z' ($7A)  (unsigned char)" on its own line.